In development mode, the viewer refuses a page from the development port only when that page's response arrives for the top frame. By then the request has already gone to whatever server holds the port, which may belong to another user. Iframes and other subframes are not checked at all. Nothing should be requested from a development server that fails this check, from any frame.

Right now the `why_not_from_dev_server` check runs in only one place: the response decision for the top frame, when `host_.navigation(uri)` is `Navigation::stay` and `dev_` is set. If the check fails, it logs "Not showing …" and ignores the response. That is too late, because the request has already reached the server on that port. The earlier branch that handles navigation actions just records the gesture and returns FALSE, so subframe loads to the same port are never checked. The fix is to run the check during the navigation-action decision, before anything is sent. The comment there says "from any frame", so it covers the top frame as well. The failure message becomes "Not loading …", since nothing has loaded yet.

With the check moved earlier, the top-frame response path can go back to returning FALSE for `stay`. The check only needs the URI, which it already took, so it still works without a response. Redirects still need a look: does WebKit raise a fresh navigation action for each redirect hop? Tests should cover four cases. A subframe aimed at a dev port the check rejects is ignored and the server never sees a request. A top-frame navigation there is ignored the same way. An allowed dev server still loads. With `dev_` unset, nothing changes.